Forms set to centre on screen end up off-centre on some window managers, because the window frame size is only known after the window is shown, and the current re-centring can go wrong or keep moving the window. Centred forms should land truly centred, frame included, without jittering or drifting.

Today the form has a CenterOnScreen helper and CenterOnceFramed, and it remembers the frame margins it last placed with in placedWithFrame_. My reading is that it re-centres whenever the reported frame differs from that stored value. Some window managers report frame extents late or change them more than once. If the frame keeps changing, a margins comparison can go on moving the window without limit, and a stale stored margin can also stop it from re-centring when it should.

I plan to replace this with a pure helper, CentredFramePosition, which takes the frame margins and returns the top-left point that centres the framed window on its screen. I will also use a counter, framedPlacings_, capped at maxFramedPlacings (3), so the window moves at most a fixed number of times once framing is known. The callers in the implementation have to change to match. A test should check that the helper's result centres the outer rectangle for uneven margins, and that placement stops after three framed attempts.